When a project holds a dataset file that another client has damaged, or a dataset whose version or ident is too long for the project listing, listing the project's stores fails as a whole. Users then cannot see or open any of the project's other datasets. Each such file should instead be reported by name as an error and left out, and every other store should still list and open. Separately, we should refuse to create a dataset whose ident the listing could not hold.

Today the folder back end's base-information call returns failed as soon as it meets a broken file. The existing back-end test expects exactly that, both for a truncated file and for a file whose content names another dataset. One bad file therefore blanks out the whole project for TamProject::getStoreList. The listing record has a fixed width for version and ident, and the messages put that limit at 15 characters. An over-long ident written by another client can't be encoded at all, so it needs the same treatment. I'll have the listing skip each offending file, report it with an error naming the file or the dataset, and still reply ok.

At the project level the new test should pin down several things. A file holding only "QVDS" is reported as "the dataset header ends early", with its path. The HZ REV2 dataset with the 22-character ident is reported as longer than 15 characters. Both go through the CapiTam:QVD error channel in a fixed order, and getStoreList("", "") still returns the original tables plus the grid. getAttributeSetDetails on an unaffected store should still give its instance count, so the skip can't disturb the other stores. On the write side, TamStoreQVD::flush should fail with the "limited to 15 characters" error before any replace request reaches the server, so we never make an unlistable dataset ourselves.